Python users cannot look at the cache-probe tracing from RFC-0015 on a model. They need a way to wrap a `Model` so that its calls get recorded. They also need to read the results back from Python: aggregated statistics with an optional filter, the chain view of a single session, a JSONL export of all records, and a way to clear the records. There are two recording modes. One records fingerprints only. The other runs the built-in rules auditor, which has a strict mode and a shared mode, and shared should be the default. Without this, tracing cannot be reached from Python at all.

Today a Python `Model` object wraps only a `std::shared_ptr<core::LanguageModel>`, and `new_model_object` builds one from that pointer alone. Its method table covers the generate and stream entry points. There is nowhere to keep the store that a probe layer writes its records to. A traced model therefore has nothing for later queries to read from.

My plan is to have the model object carry an optional `engine::TraceStore` alongside the inner model. The `trace()` / `trace_audited()` methods build the wrapped model and a store. They return a new `Model` that holds both. The query methods then read that store directly from the object, so there is no global registry keyed by model. A registry is the alternative the code might suggest, but it would raise lifetime and identity questions that a shared_ptr field avoids. I am adding a second overload of `new_model_object` that takes the store. The existing one-argument overload passes nullptr, so every current call site keeps its behaviour.

The methods are `trace` and `trace_export_jsonl`, both with no arguments. `trace_audited(strict=False)` uses keywords. So do `trace_aggregate(filter_json=None)`, which takes a JSON `TraceFilter` and returns a JSON `TraceStats[]` string, and `trace_session_chain(session_id)`, which returns a JSON `SessionChainView`. The last one is `trace_clear`. The implementations go in a separate `model_trace_methods` header and source, so this file only registers them. The docstrings need to state that the plain trace leaves verdicts as None. They also need to say that strict mode is meant for a self-hosted single instance.

Several edge cases matter. If a query method is called on a model that was never traced, its store is null, so the method probably has to raise a clear Python error rather than dereference it. Calling `trace()` on a model that is already traced needs a decision. It should either layer a second probe or be refused. I should check what the trace-methods implementation does. A malformed `filter_json` should raise the usual argument error, the same way the other JSON arguments do. The struct needs a forward declaration of `engine::TraceStore` in the model header, and `new_instance<ModelObject>` must accept the extra field. Composite models built from existing `Model` objects probably take only the inner model, and those sites need a look.

Tests from Python should pin down several things. Wrapping then generating should produce records that show up in `trace_export_jsonl` as one line per record. `trace_aggregate` with and without a filter should return parseable JSON. `trace_session_chain` should return the view for a known session. `trace_clear` should empty the export. Verdicts should be None for a plain `trace()` and filled in for `trace_audited`. Finally, calling a query on an untraced model should raise rather than crash.